The serial LED output layer reports results as bare integers with conflicting meanings. Open returns 0 for success and -2 for failure. Write returns 1 for success and 0 for failure. Close returns a 0 that nothing uses. The WS2812 writer adds -1 for refusal. Callers have to remember which convention each function uses, and one misread check turns a failed write into a silent success. The open port also lives in a process-wide global handle. I want one shared, named result vocabulary across the port and WS2812 layers, and I want callers to own the port they write to.

Today ComPort::Open closes whatever the handle held, opens the device non-blocking, and takes exclusive use. It logs "COM port open failed" and returns -2 if either step fails. Otherwise it applies line settings, sets DTR off and RTS on, flushes, and returns 0. Write returns 0 for an invalid handle. It also returns 0 on any non-retryable errno, when the deadline passes, when poll fails, or when poll reports POLLERR, POLLHUP or POLLNVAL. It returns 1 only once every byte is out. So Open and Write use opposite senses for zero, and Ws2812Write checks `== 0` against one of them while returning -1 itself. That is the confusion I want gone.

I'm switching these functions to a LedResult enum. Open returns kOk or kOpenFailed, and every Write failure path collapses to kNotWritten. Close becomes void, since its return carried no information. I'll keep one failure value for Write rather than splitting timeout from I/O error. The only caller reacts the same way to both: it logs and closes the port. A richer enum would be speculative. The control flow in Write stays the same, including the EINTR retries and the deadline from WriteTimeLimit. This is a type change, not a behaviour change.

Alongside this, the global serialPortHandle and IsSerialPortOpen go away. Ws2812Write will take a SerialPort that wraps the handle. Its failure path must call port.Close() so the object's state stays consistent. It should compare against kOk rather than testing for a failure value, so any future failure kind is still caught. The empty-frame case keeps returning success. Any other users of the old global or of the integer returns probably need updating, and that still needs a look across the project.

The tests should pin down the following. Open on a pseudo-terminal returns kOk with no log lines. A missing device returns kOpenFailed, leaves the handle invalid, and logs exactly once. A second open of the same device is refused with kOpenFailed. A default SerialPort starts closed with an invalid native handle. The WS2812 refusals keep their order, with a closed port reported before the frame size, and they now expect kNotWritten. A successful frame leaves the port open.